Endpoint clustering in the region filler makes a full copy of every line's two endpoints, two points per line, before it clusters them. For large inputs this temporary array costs a lot of memory and copying, even though the same coordinates already live in the line list. Clustering should work without that duplicate copy and give exactly the same clusters and node positions.

Right now ClusterEndpoints clears and reserves `points_` for `2 * lines_.size()` entries. It charges the meter once per line and pushes X1/Y1 and X2/Y2 for every line. Then it calls `clusters_.Build(points_, 0, meter_)`. The array's only later use is to look up the coordinate of each cluster's first endpoint when a node is created, and after that it is released. So the whole buffer is a flat re-encoding of `lines_`, where endpoint index e maps to line e/2 and the odd index means the X2/Y2 end. I plan to have the cluster structure read endpoints straight from the lines through a `BuildOnEndpoints(lines_, meter_)` entry point. That is better than keeping the buffer and only freeing it sooner, because the peak memory comes from the buffer existing at all.

When a node is created, I rebuild the coordinate from `lines_[first[root] / 2]`, picking X2/Y2 when `first[root]` is odd. The `points_` member and its Release then go away. Its declaration and any other users still need a check. The new build routine has to keep the same endpoint numbering, the same cluster results and the same per-line metering, and it must fail the same way when the meter runs out. A test should check that node coordinates and `endpointNode_` assignments match the old path. It should cover coincident endpoints from different lines and the case of a line whose two ends fall in one cluster.